The clock-sync and "show texts on display" button handlers each repeat the same start-up sequence. Each one opens the device, reports "Устройство отсутствует!" if that fails, switches the gas analyser into service mode, reports the service-mode error with link details if that fails, and closes the device again. Having two copies of this means a fix or message tweak in one can be missed in the other. I want one shared piece of code that both commands use to open the device in service mode. The user-visible behaviour, the messages and the cleanup must stay exactly as they are today.

Today DevTimeSyncButtonClick and ViewStringsButtonClick each run the same sequence inside their RunDeviceCommand lambda. They call OpenDevice and show the DeviceMissingMsg box on failure. Then they call SetServiceMode(true), and on failure they show WithLinkError(ServiceModeError()) and call CloseDevice before returning. Only the command sent afterwards differs: SendClock in one, SendShowTexts in the other. The duplication is the whole problem. Any future change to the open sequence, or to the error text, has to be made in both places.

I'll put this sequence in a helper in the file's anonymous namespace, next to ServiceModeError. It takes the form and the caption and returns a bool. Its contract is that the adapter is open only when it returns true. On the service-mode failure path it closes the device itself, so callers don't need to know about the partial state. I'm choosing a free function over a new TMainForm member so the header doesn't change. That means OpenDevice, SetServiceMode, WithLinkError and CloseDevice must be reachable from outside the class. They probably are public already, but this needs checking, and if any is private it has to be exposed or the helper made a member.

A few details must match the current behaviour. The caption passed in must be the same one each handler uses for its status activity. The message boxes keep "MainUnit" and __LINE__. __LINE__ will now point at the helper's lines instead of the handler's, which only affects diagnostics. The TStatusActivity object still lives in the handler, so the busy state still covers the open attempt. A test should check three cases. First, a missing device shows the missing-device message and never tries service mode. Second, a failed service-mode switch shows the link-annotated error and leaves the device closed. Third, on success each command still sends its payload and the rest of each handler runs as before.